Asking whether a model is a differential pin model has no test for the case where the file has models but no [Component] section. That case should fail cleanly. The answer should be "not differential", no pin should be handed back, and the model's usage should stay unknown. The only report should be a single program-bug line that gives the parsing line and the source position. Without a test, this path can regress silently.

The existing tests for CMPNT_IsDifferentialPinModel always add at least one component to the KIVO before querying. When the component list is absent, the query cannot walk components at all. That path should report bug 547 ("Unable to get Components."), return FALSE, and leave everything else untouched. I want a test that builds a fresh KIVO with KIVO_New, adds one MDL named "rx" and no component, and queries it with a real PIN** output. That checks the out-parameter stays nullptr and not just that the return is FALSE. I also check that pMdl->usage is still USAGE_NOTKNOWN, so a failed lookup does not mark the model.

For the log, an exact string compare is brittle. The report includes the parsing line number and the __LINE__ of the call in cmpnt.c, and either can move with unrelated edits. So I match the captured Log() against a regex with <regex>. It requires the "B0547 (line N)" prefix, which is the line-bug form, then "cmpnt.c:" with a number, then the message and newline. It allows one or more spaces before the line number in case of padding. Using regex_match rather than a search also proves nothing else was logged.